The COM tests each carry their own copy of a reference-count probe and a poison pointer value, and they differ in type across files. One connection point test takes over an enumerator by writing through GetAddressOf() to work around MinGW's ComPtr::Attach adding a reference. These helpers should be shared so the tests stay consistent and the workaround is easy to read.

Right now the connection point test defines its own RefCount, which does AddRef then returns Release's result, and a kPoison of type IUnknown* set to 0xBAADF00D. Other test files define the same helper again, and there kPoison is a void*. The chain-run tests spell out AddRef/Release inline instead. I'm pulling RefCount and kPoison into support/ComChecks.h under a comtest namespace and bringing them in with using-declarations, so call sites stay as they are. The cast to IEnumConnections* with reinterpret_cast should still work whatever pointer type the shared kPoison ends up as, but I need to check that.

The EnumeratorNextSkipResetClone test currently does *e.GetAddressOf() = poisoned because this toolchain's Attach adds a reference. The header comment about that quirk will now point at vembro::TakeOver, and the test will build its ComPtr with TakeOver(poisoned) instead of the raw write. It must keep exactly one reference, not two. The RefCount call on the advised sink right after that only records a baseline in held, so it does not pin this down.